Today a command can use the failure guard only one step at a time. Every statement has to sit in its own labelled callback, and a failure in one step does not stop the steps after it. Most commands should instead stop at their first failure, report it once with the label of the step they were in, and need labels only on the statements that can fail. Start-up must still be able to carry on past a failed step.

Right now Procedure::run(label, body) calls step(label), runs body inside a try, and on a caught error calls fail() with the exception text. The only way to cover a whole command is to chain run calls, one per label. Because each run swallows its own failure, the command carries on after a failed step. For most commands that is wrong: later steps depend on earlier ones, and they end up wrapped in lambdas just to get a label. The class already has step() and tracks the last label. So I'm making run(body) the main entry point: one guard around the whole body, with the body calling p.step(n) before each statement that can fail or that a report names. The first thrown failure ends the body and is reported with the label marked last.

I keep run(label, body) as a thin wrapper that calls step and then forwards to the new overload, for start-up, which has to go on after a failed step. One edge case is a failure before any step() call. It is reported with whatever label was current, so that initial value probably needs a look. Callers in the other commands have to be rewritten to the single-run form. A test should pin down three things. A throw stops the rest of the body. It is reported exactly once, with the last marked label. The labelled overload still returns false and lets the caller continue.